The multithreaded command checker stalls on busy machines. Today only the calling thread reads the input and writes finished output; the other threads can only check. If the system stops running the calling thread for a while, the others soon use up the few chunks read ahead and sit idle, even though more input is waiting. Any free thread should be able to read, check or write, whichever is most urgent. The output must stay exactly as checking one command at a time would produce it. `run()` must still return false on a failed command, and an exception from a check must still come out of `run()` on the calling thread, after the outputs of the commands before it.

Right now `run()` splits the work unevenly. The calling thread is the only reader and the only writer, and it checks chunks in between. The helpers, started in the constructor, loop in `work()`, waiting on `mWorkReady` for `mNextClaim < mTail`. The ring holds `kChunksPerThread` (4) chunks per thread. So the whole pipeline moves only as fast as the calling thread is scheduled. When that thread is descheduled, nothing new is read and nothing finished is written, and the helpers drain the ring and block. Adding more helpers doesn't help, because the bottleneck is the single reader and writer.

I'll make every thread, the calling one included, run the same loop. Each time a thread is free it picks the most urgent job: write the chunk at `mHead` if it's done, else read into `mTail` if fewer than a few per thread are waiting, else check a claimed chunk. The `mReading` and `mWriting` flags keep it to one reader and one writer at a time, so the input and output still need no locks of their own. The chunk at `mHead` and the free slot at `mTail` belong to whichever thread flagged them. One condition variable, `mChanged`, replaces the two, because any thread may now wait for any kind of progress. I'll raise the read-ahead to 8 so the others still find work while one thread reads or writes or isn't running. The thread count moves into `mThreads`, and helpers are probably best started in `run()` rather than the constructor.

Failures are the tricky part. `emit` currently calls `stop()` and rethrows, but now a helper may be the thread writing. So `emit` only accumulates `mAllOk` and writes up to `failedAt`. The first exception, in the commands' order, is stored in `mFailure`, `mStopping` is set, and `run()` rethrows after the helpers are joined. `mEnded` records the end of the input so the threads can finish once everything read has been written. Tests should check several things: output order identical to a serial run, including with more threads than cores and with one thread; a throwing check whose exception reaches the caller after exactly the earlier outputs; and a false result when a command fails.